The journal composer's public interface mixes naming styles. Some members start with a capital, such as MYOBEdition, OpenRecordIdSums, GetRecordTag, ComposeImportLine, FinishPurchase, DiscardPurchase and GetCreditTerms. Others sit beside them in lower camel case, such as recordTags, setRecordIdSums, recordIdSums and unmappedCodes. The rest of the codebase is moving to one convention: lower camel case for functions, a k prefix for constants, and a trailing underscore for members. The composer should follow that convention so callers read consistently and no one has to remember which form each method uses. Behaviour must not change.

Today the header declares a handful of the composer's accessors and operations with a leading capital. Its neighbours are already written in lower camel case: recordTags, setRecordIdSums, recordIdSums, unmappedCodes. The mismatch is purely about naming. Across the project, free functions like FindModule, ModuleAt and the sums statement builders are being renamed to lower camel case at the same pace, and constants are gaining a k prefix. This class should land on the same style in the same sweep, otherwise it becomes the odd one out.

I will rename MYOBEdition to myobEdition, which matches the constructor parameter already spelled myobEdition. The other renames are OpenRecordIdSums to openRecordIdSums, GetRecordTag to getRecordTag, ComposeImportLine to composeImportLine, FinishPurchase and DiscardPurchase to lower camel case, and GetCreditTerms to getCreditTerms. The signatures stay exactly as they are. The doc comment on ComposeImportLine still says "see FinishPurchase" and mentions StreamRetried. The loader's method is becoming streamRetried, so those comment references probably want updating too, and I'll check them when I edit.

Renaming rather than adding lower-case aliases avoids carrying two spellings. The class is internal, so every caller can be fixed in one go. One edge case is the member getRecordTag sitting next to the free tervano::getRecordTag. The source file already qualifies the free call with tervano::, so after the rename the unqualified call inside memo still resolves to the member. That needs a careful compile check, because the two overloads differ in arguments.

Callers elsewhere, such as the module poster and the tests, have to be updated, and I need to search the project for every old spelling. No new test is needed. The existing posting tests compiling and passing unchanged is the evidence that nothing but names moved.